Several command files in the kelto CLI each declare run functions and flag tables under the same generic names: Serve, Install, List, Export, and kInstallFlags, for example. The serve command's file uses the same handler name as the fleet serve handler. This makes grepping, stack traces and code review ambiguous. Each command's handler and flag table should have a name unique across the project and say what it serves. Behaviour must stay unchanged.

In this file the console server's entry point is called Serve and its flags kServeFlags, and kServeCmd wires both in. Both sit in an anonymous namespace, so nothing clashes at link time. The problem is readability: fleet also has a Serve handler, and a backtrace or search for "Serve" lands in two places. I am renaming both in this file to ServeConsole and kServeConsoleFlags. That matches the fleet side's ServeFleet and the similar renames in install, tools, bench and logs. The alternative would be namespaces per command. That is heavier and still leaves identically named symbols, so I am not doing it.

Only the name changes. The flag entries (--addr with default 127.0.0.1:7717, --idle-timeout defaulting to 10m0s, --no-warm) stay as they are, and so do the help text and Signals::kStop. kServeCmd's .flags and .run have to point at the new names, and nothing else in this file refers to the old ones. No new test is needed. The existing serve help and flag tests should pass unchanged, which confirms the flags and defaults still resolve.